After a lost connection, the PostgreSQL connector can store the same write twice. A statement with values sent outside a transaction is simply sent again on the new link, and plain statements get one automatic retry too, even when the first attempt may already have been committed. Reads should still be retried transparently, because forms need their lookups after a server restart. A write should be retried only when the connector knows the first attempt was not stored. Otherwise the caller should get an error saying the write may have been stored and was not sent again.

Today `executePrepare` works out whether a transaction is open. When it is not and the pipeline reports `lienPerdu`, it calls `reprendLien` and runs `lance` again on the new link, whatever the statement was. `commande` and `OpenSQL` go through `PostgresRequete`, which the header describes as sending the text once more after a lost link outside a transaction. So an INSERT whose answer was lost after the server committed it runs a second time. `ExecLot` already refuses to resend anything that was sent, but its message claims nothing more and does not say the statements may have been stored.

The root problem is that the connector cannot tell, after the fact, whether an unanswered statement ran. I want to make the fate knowable before sending. A single statement with no surrounding transaction goes through the pipeline inside a frame of the connector's own, in the same round trip. If `FormeDuTexte` says it may be a read, the frame is "START TRANSACTION READ ONLY" … "COMMIT", and the server refuses any write (25006). Anything that succeeds wrote nothing and is safe to resend. If it is a write, the frame is a READ COMMITTED transaction followed by `txid_current_if_assigned()`. The COMMIT is then settled by that id through `txid_status` (`ValideEcritureSeule`). The outcome is either committed, aborted (safe to resend once), refused, or unknown (throw `TexteEcritureIncertaine`).

I considered two alternatives. One is letting callers flag idempotent statements, but the rule belongs to the connector. The other is never retrying at all, but that breaks reads after a restart. Parsing the text can misjudge a read that writes. The 25006 refusal corrects that by promoting the statement to a write. Texts with their own transaction control, VACUUM and similar come back as `Autonome`, as does anything the server rejects with 25001 or 2D000 inside a block. These run unframed and are never resent.

Edge cases need care:
- The framed path applies only when there is no transaction and no server-side block. It also requires a text without NUL, exactly one instruction from `DecoupeScript`, and not a COPY, since the pipeline cannot exchange its rows.
- A prepared statement unknown to the server is reprepared once.
- An error on the renewed link still carries its SQLSTATE and server sentence, with the after-reconnection wording.
- In `executePrepare` inside a transaction, a lost link now just reconnects and fails, with no resend.
- The commit-confirmation helper moves out to a shared `DevenirTransaction` returning a tri-state `Devenir` instead of a bool. This lets `ExecCommit` report an unknown fate.
- `commande` gains a nature argument so internal statements like `SET datestyle` and `START TRANSACTION` stay out of the framed path.
- `lance` takes the frame and the prepare flag.
- Batches outside a transaction record written or unanswered statements through `noteEcritures`. The `ecrit` helper decides from the command tag, treating INSERT/UPDATE/DELETE/MERGE/COPY with a zero row count as no write. `texteInstructionsSansReponse` now warns that the unanswered statements may have been stored.

Other work remains. `PostgresRequete` needs its `Nature` and the new retry rule. `PipelinePostgres` needs `Cadre`, `echecCadre` and `valeurApres`. The `EcrituresSeules` notes need a look. Both headers' documentation has to be rewritten. Any callers relying on the old `transactionValidee` also need checking.

Tests should pin down the following:
- A read loses its link once and is retried transparently.
- An INSERT whose COMMIT is confirmed committed is not sent again.
- One whose transaction aborted is sent once more and succeeds.
- An unknown fate raises the "peut-être été enregistrée" error with base "PostgreSQL".
- A SELECT calling a writing function is promoted after 25006.
- VACUUM and explicit BEGIN are treated as autonomous and never resent.
- A batch losing its link mid-way sends nothing again.